Starting the program feels slow: the main window only appears after the sound output has started, every note of the chosen timbre has been decoded, the network stack has been set up and the keyboard image has been loaded. The window should be on screen first. A key pressed early must still sound in full, and an early upload must still work.

Right now the startup work happens before the first paint. NotePlayer builds its SoundOutput as a plain member, and its constructor calls setTimbre, which preloads all 36 notes. ReportUploader holds a QNetworkAccessManager by value and sets up the cookie jar in its constructor. FormShow then calls setTimbre with the saved setting, which can decode a whole timbre a second time. createKeyboardPicture also loads keyboard.png through Artwork::keyboard, but the keyboard probably draws its own resting picture, so that load is wasted work; I'll confirm that before dropping both the call and Artwork::keyboard.

I'll hold the output and the network manager in unique_ptrs and give each class an idempotent makeReady and an isReady. FormShow schedules both makeReady calls through a small helper that runs after the first paint. I prefer this to a zero-delay timer, which could fire before anything is painted. PlayNote, playFile and exchange call makeReady themselves, so a sound or upload that comes sooner still works. Before the player is ready, setTimbre only records the name and stop does nothing. The constructor sets m_timbre directly through plainTimbre. The test should pin down that constructing the player, choosing a timbre or stopping leaves it unready with no decode warnings. Asking for readiness, playing a note (even one outside the keyboard) or playing a file makes it ready, and the missing-notes warning appears.